With the default character set and the Terminal (OEM) font, the text pane draws bytes as DOS code page 437. Typing, pasting and text fields still encode characters as Windows-1252, though. So typing "é" writes 0xE9, and the pane then shows a different glyph from the one typed. What goes in should always show up as it was typed. Typed, pasted and field-entered characters should become the byte the text pane draws as that character, whatever the set and font.

Right now the header has two mappings. ShownSet(set, oemFont) makes Default follow the font, so the OEM font gives DOS glyphs. TypedSet(set) turns Default into Windows-1252 no matter which font is in use. TypedByte and TypedCharacter go through the chosen CharacterSet, which means typing and drawing disagree whenever Default is paired with the OEM font. The fix is to have TypedByte and TypedCharacter use ShownSet(CharacterSet, OemFont) and to drop TypedSet. That leaves one rule for drawing and input. Engine code can't ask the grid which font it has, so I'll keep a global OemFont next to CharacterSet. The main window should set it in ApplyFontName from the text pane's UsesOemGlyphs. ResetEngineState should clear it along with CharacterSet. The Default comment in the enum needs to say "drawn (and typed) as the font has it".

The behaviour under test changes. Pasting "é€Θ\r" with the Terminal font now gives 0x82 ? 0xE9 0x0D, where it used to give Windows-1252 bytes. Tests that depend on the euro sign typing as 0x80 should set Windows1252 explicitly. A sweep test should go over every set, both font states and all 256 bytes. It should check that TypedCharacter equals the drawn character, and that TypedByte of that character gives the byte back. The round trip can't hold for bytes that show as NoCharacter, except the '.' byte itself, so those are skipped. Afterwards the test has to restore both globals.